Once the station is installed system-wide, its program folder is still the executable's folder, which the user usually cannot write. Settings, the log database and recordings then fail or land in the wrong place. An installed station should keep its data in the user's XDG data folder. VIGILCORE_HOME and portable or build-tree copies should keep working as they do now.

Today ProgramFolders::fromEnvironment returns VIGILCORE_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). The header comment calls this a portable install. That rule cannot tell an installed binary in <prefix>/bin from a build tree, so an installed station tries to write its profile and Log.db beside the executable. I am moving the choice into a separate program_place.h. There, chooseProgramPlace takes gathered facts (programPlaceFacts) and returns a result whose folders member holds the folders. Because it works on facts rather than on the live environment, it can be tested with each combination of facts: VIGILCORE_HOME set, a folder the user may not write, <prefix>/bin beside <prefix>/share/vigilcore, and a plain build tree. In this header only the comments change. The file comment and the note on fromEnvironment should describe the three cases. The signatures of fromEnvironment and at stay the same.

Other code has to follow. Startup needs to seed the new data folder from the shared install folder, and the help text should describe where data lives. The log-folder choice has to stop writing at the root of the home disk and use the data folder instead. That data folder may not exist yet on the first start, so the nearest existing parent has to decide whether it can be made. Tests should pin down those storage cases.